The trend window's chart view class does too much. Beside the chart, the scroll bar, the value marks and the axes' range bookkeeping, it also owns the mouse's hover read-out, the snapping to the nearest shown point, the two click-placed cursors with their "Δt … / Δ / мин / макс / среднее" span text, and the tracer and text items drawn for them. That makes the view hard to read and hard to change. The wanted outcome is that the read-out and the cursors live apart from the view and are reached through it. Hover snapping, three-click cycling and the span text must behave exactly as before.

Today TTrendChartView carries HoverAt, ClickAt, CursorSpanText, LastSnap and a snapped signal. It also holds m_snap, an m_tracer circle, m_cursors as a vector of zero to two snaps, the cursor lines and an m_cursorText box, and a private UpdateCursorItems. Its constructor builds the tracer and the text item, wires QCustomPlot::mouseMove to HoverAt and TTrendNavigation::clicked to ClickAt, and a file-local SpanText helper formats the time span. None of this touches scrolling, marks or fetching. The class comment already hands widths, zoom and history to TTrendNavigation, so the cursor state is the odd part left inside.

I follow the same pattern. I add a TTrendCursors class, built in the view's constructor from the feed and the view, and expose it by reference through Cursors(). Its changed signal goes to RequestReplot, so redraws stay coalesced the same way as other changes. The mouse-move and click wiring, the tracer and text setup, SpanText and the snapped signal all move to the new class. The view keeps only a forward declaration, a pointer and the Cursors() accessor. I do not add forwarding wrappers on the view: they would keep the wide interface I want to shrink, and the callers are few. The header comment changes to name TTrendCursors.

The new class still needs what HoverAt used from the view: the chart's axis rect and axes, SeriesVisible, and the feed's Nearest. Those calls have to be reachable through the view's public interface, and I need to check that. Whatever listened to snapped, probably the status panel that shows the read-out, must connect to the new object's signal instead. It is worth checking which other files connect to it. Outside the plotting area the read-out still has to clear the tracer and report series -1.

The existing window test drives HoverAt, ClickAt and CursorSpanText. It switches to View().Cursors() but keeps its assertions. The snapped point is row 20. Status panel 4 shows its time and value, which shows the read-out still reaches the panel. Clicks at rows 10 and 40 give "Δt 00:30:00" with the delta, min, max and mean. A third click empties the span. The screenshot test changes the same way.